When the device keeps dropping the upgrade connection, the firmware updater has no limit on how often it reconnects, so it does not give up with a clear error. It should stop after a handful of lost connections in a row without any packet getting through, and report that as its own error. Reply parsing should also be reachable by a fuzzer without a device.

Right now sltTcpReadyRead appends readAll() to m_receiveBuffer and parses in place. It cuts the front of the buffer after every skipped head or foreign command, so junk input costs more than linear time. The parsing is also only reachable through the socket. I'll move it into a public receive(const QByteArray &) that the slot calls. It will scan with an offset and cut once at the end. When no head is found, it keeps only the last few bytes that could start one. To let a fuzzer get past the "nothing outstanding" state, expectReply(type, number) will set m_finished false and set m_outstandingType and m_outstandingNumber, the same way sendPacket does.

For the lost connections, I'll count them in m_lostConnections. The counter resets whenever a data packet is acknowledged, because a slow upgrade on a flaky link that still makes progress should go on. It resets in loadData only when armErrorTimer is set, which marks a new run rather than a restart after a drop. Once the count passes MAX_LOST_CONNECTIONS (5), the upgrade ends with UPG_CONNECTION_LOST. That is 0xF0, outside the device's codes, and errorText gets a message for it. With 2000 ms between attempts, this gives up after about 10 s. The disconnect and acknowledgement paths still need a look to place the increment and the reset correctly. Tests should cover three things. A peer that drops every connection should end the run with that code after the sixth loss. An acknowledgement in between should reset the count. Arbitrary bytes fed to receive should keep bufferedBytes bounded.